Several tests in the CSV command, container and CSV report suites probably repeat coverage that other tests already provide, or pin incidental details such as exact record byte counts and the order of floating-point sums. They make the suites slower to read and harder to change. Drop those tests and keep the suites focused on the behaviour users depend on.

Four tests fall in this group. ZeroFramesGiveOnlyTheHeaderLine runs csv on a container with no frames and expects status 0 and exactly HEADER_LINE. ZeroFramesAfterOthersHaveNoCosine expects the 0.0000 cosine rows for all-zero vectors. Container.RecordSizes hard-codes FRAME_SIZE as 180238 and the ftell offsets 256 and 180494. CsvReport.EnergiesAddInOrder recomputes channel_energies by hand and demands bit-exact equality. The remaining tests, probably, already cover the same ground well enough. PlainAndGzipGiveTheSameRows and MissingFramesEndTheRowsButNotTheRun cover row output and the early-end path. HeaderBytesAreExactlyAsSpecified and HeaderValidationOrderAndCodes cover the header. DistanceIsFusedAndChannelZeroDistanceIsNot and RowErrors cover the report maths. I plan to delete these tests rather than rewrite them.

Before deleting them I still need to check a few things. Any fixture helper or constant, such as HEADER_LINE or the container() parameters, that only these tests use should go with them, so nothing is left unused or triggers warnings. I also need to confirm that the zero-frame case and the zero-vector cosine formatting are still exercised somewhere else, or accept on purpose that they no longer are. No new test is needed. The remaining suites should build and pass unchanged.